The custom-tone frequency editor converts between typed hertz and the stored tenths using its own literal 10. The database layer is where the units live, and its scale should be used here too. That way the editor cannot quietly drift from the dump, export, import and rules if the stored unit is ever redefined.

Today parseTenths multiplies the whole hertz by 10 and adds the tenth digit, saturating at kSaturated. formatTenths splits the stored value with /10 and %10. Both hard-code the hertz-to-stored ratio. The field definitions are gaining a shared constant for this, kTenthsPerHertz in database/Field.h, along with Field::scale(). So I'll include that header and use the named constant in both places.

The parser only reads a single digit after the point. That is only correct while one digit equals one stored step. A plain substitution would hide this assumption, so I'll put a static_assert beside kSaturated that the constant is 10. The assert catches any change to the unit at compile time instead of letting parsing go wrong. Behaviour is otherwise unchanged. Tests should pin the round trip of parse then format, for example that "440.5" becomes 4405 and formats back. They should also cover the saturation cap and that input with no digits is rejected.